Every exercise screen builds its "next" arrow button, and several build a "listen again" button, by copying the same three or four lines of setup. The copies can drift apart: a wrong pointer or picture on one screen would go unnoticed. Each of these buttons should be set up one way, in one place.

Right now CharacterClickMatching::buildControls, like the other exercise screens, creates Command2 with canvas.add<PictureButton> and passes the twips rect and pointer Art::NextArrow. It then calls setPicture(Art::NextArrow) as a separate step. The "listen again" buttons repeat the same pattern with pointer Art::SpeakerNotes and picture Art::FigureCard. Because of that split, a screen could set the pointer and forget the picture, or pair them wrongly, and nothing would catch it. I plan to add shared helpers, addNextButton and addListenAgainButton. Each takes the canvas, the control name and the rect, and returns the PictureButton.

Each caller keeps its own rect, its enabled or hidden state, its signal connection and its tab order, so only the shared setup moves into the helpers. The same edit goes into CharacterDragMatching, PositionMatching, PictureRecognition, InitialVowel and SinglePictureListening. Other screens probably use the same pattern and still need a look. A test should check that each helper sets the expected picture, pointer, object name and geometry.